With -v, a call prints only one total time, along with a note that resolve, connect, TLS and first byte cannot be told apart. When a call is slow, that single number does not show whether DNS, the TCP connect, the TLS handshake or the server is to blame. I want -v to print how far into the call each phase ended, the way curl -w reports it. A phase the call never went through, such as TLS on plain HTTP, should not be listed.

Today show_reply receives the result and a single milliseconds value from the call's outcome. After the status line it prints "total … ms" with a disclaimer that the phases are not told apart. The transport layer now marks phases as the call goes. The HTTP opener and the QSM socket opener both call sockerr_call_mark(SOCKERR_PHASE_RESOLVE) right after the lookup, before checking whether the lookup failed, so resolve time is recorded even for a failed lookup. The recorded times probably reach the server as note.phase_us, one microsecond offset per phase from the start of the call, with a negative value for a phase the call skipped. So show_reply should take the server rather than a duration. It walks CX_PHASE_COUNT entries with the names resolve, connect, tls, first-byte and total, skips the negative entries, and prints each remaining phase in milliseconds to three decimals on one line starting with "*". Skipping instead of printing zero matters, because zero would look like an instant handshake on plain HTTP. The one caller in corvex_call_on switches to passing the server. out.milliseconds may then have no readers left, which still needs a look.

The tests need to cover both transports. The plain HTTP -v case should look for " first-byte " where it used to look for "total". The TLS case, run with --insecure -v, should find all five names, handshake included. I still need to check that the connect, tls and first-byte marks are actually set on every transport path, including the RPC and QSM ones.